The budget for the lines held at once while a collated sort orders a run of equal primary keys is a fixed 4 MiB in the chunk packer. It should instead come from the job's record layout, so the caller that sets up the merge decides it and tests can use a smaller one.

Today ChunkPacker builds its CollatedTies whenever the layout carries a collated_plan. It always passes kCollatedRunBytes, a file-level constant of 4 MiB. RecordLayout already carries the collation plan, the separator and unique, so it is the natural place for this budget too. I'll give RecordLayout a collated_run_bytes field and pass it straight through, then drop the constant. I prefer this to keeping the constant as a fallback, because then only one thing decides the size.

The new field defaults to 0. Any code that builds a RecordLayout with a collated_plan now has to set it, or CollatedTies gets a zero budget. I still need to check every place that fills in collated_plan and make sure each one sets collated_run_bytes. A test should pin down that a small budget still orders runs larger than it correctly. It should also pin down that the job's chosen value actually reaches the packer.